When the simulator is interrupted, terminated or hung up, the run dies without writing its results. Also, once a run is done, a library's exit handler can keep the process from ever ending. A signal should instead end the flight cleanly, with results written and a status that shows a signal ended it. A second signal should end the process at once. The process should always exit within a bounded time.

Today the POSIX side of the host's os layer can make temp folders and report the process id, but it has no way to force the process to end. The sim's entry point simply returns from main. If a library's exit handler hangs, nothing ever ends the process. A signal kills the run before its results are flushed. The caller wants to stop the flight gracefully and then guarantee an end. So I need two primitives. The first ends the process with a given status after some seconds unless it has ended already. The second ends it at once. Both skip exit handlers and both must be usable from a signal handler.

I'll use SIGALRM with a sigaction handler that calls _exit with a status held in a volatile sig_atomic_t. sigaction, alarm and _exit are async-signal-safe, and a later alarm call replaces the earlier one. That matches the header's promise that a later call replaces an earlier one. It lets the signal grace period be replaced by the exit grace period when leave runs. A watchdog thread would be a poor choice, because it can't be started safely inside a signal handler. Windows gets a no-op end_within and std::_Exit for end_now. A test should check that end_within ends a stuck process with the given status, and that a second call supersedes the first.